On Windows, showing the progress line turns on escape-sequence processing for stderr's console and never turns it off. After the program exits, or is interrupted, the console stays in that mode for whatever runs next. The console should get back the mode it had before the program started.

Today ConsoleLine::EnableSequences reads the console mode. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is not already set, it adds it. It keeps neither the mode it found nor whether it changed anything, so nothing can put the console back. I'll have ConsoleLine remember the original mode and whether its own SetMode call succeeded, and add a RestoreMode that acts only in that case. If the console already had the flag, or refused it, there is nothing of ours to undo. After restoring, sequences_ has to go false so later rewrites fall back to the console calls.

Restoring needs two callers. One is the normal end: a platform-level EndTerminalLine, run under the console mutex, which StandardErrorTerminal's destructor calls, with an empty POSIX version. The other is the interrupt path: WriteInterruptNotice should restore the mode after writing the notice. The existing escape-sequence test should also check that the console's mode is back to processed output plus wrap-at-EOL.